Windows such as Form4, and the new voice settings dialog (Form6), each need the same setup. It covers object name, title, a fixed border with only a close button, being destroyed on close, and a size given in twips. Today Form4 spells this out inline, and a second window would mean copying it. The setup should live in one shared place so every such window behaves identically.

Form4's constructor does the whole setup by hand. It sets the object name and window title. It sets Qt::Window with MSWindowsFixedSizeDialogHint, WindowCloseButtonHint, WindowTitleHint and CustomizeWindowHint, so there is no minimize or maximize button. It sets WA_DeleteOnClose and fixes the size at 7980/15 by 4875/15 − 30. The divide-by-15 and minus-30 convert a twip size that includes the title bar into the client area. The voice settings dialog needs exactly this. Its tests expect closing it to delete it so a reopen builds a fresh one, and copying six lines with magic numbers invites drift.

I'll add a helper next to place and label in the shared controls code. It takes the widget, name, title and width and height in twips. Form4 will call it with its current values, so its size stays the same. The header comment documents the twip convention. A test should check that closing the window destroys it after deferred deletes run, and that a new one can be opened.